Several test files need to type a dish's foods into a recipe editor: a food number into the input row, the food taken from the lookup list, then its net weight. Today this file carries its own private copy of that helper in an anonymous namespace, so other test suites that want to build dishes the same way would have to copy it again. The typing steps should be shared once across the test suites, and this file should use the shared version.

In this file, an anonymous-namespace typeInto picks either the grid's inplace editor, when it is visible, or the grid itself as the target of QTest::keyClicks. addFood focuses column 2 and then column 1 of the row and types the number. It presses Return in the lookup list and asserts that the number and a food name landed in the row. If the cursor has not already moved to column 3 of that row, it moves there. It then clears the weight cell, types the grams and moves on to column 4. The fixture calls it once per food and bails out on HasFatalFailure. Other suites, such as the main-window tests that are gaining seeded diaries and damage helpers, probably want the same typing. So I am moving the helper into a shared common/DishTyping.h under the zztest namespace instead of keeping or copying a local version.

The code moves without changes to its behaviour. The ASSERT_* macros stay inside a void function, so a failed assertion still returns early. The caller's HasFatalFailure check still works after the qualified call. Here I only add the include, drop the local typeInto and addFood, and call zztest::addFood. Nothing else in the file should still refer to typeInto, but I need to check that. The existing dish tests are the pin: they should pass unchanged. That shows the shared helper still handles the case where taking the food moves the cursor to the weight column by itself, and the case where it doesn't.